The file publisher reports failure only as a bare status of 1. That literal means nothing at the call site and is easy to mix up with other modules' codes. The failure should have a name callers can compare against, the way other shapeout faults are named. Its value and its reason text should stay as they are.

PublishFiles returns an Outcome, and its comment says a failure carries status 1, with a reason that names the file and the system's error. Nearby headers are moving from raw integers to named fault enums. The graticule writer, for example, gets a GraticuleFault with kLayerNotOpened and kLayerNotWritten. The publisher should follow the same pattern, so I'm adding a scoped enum PublishFault whose single member, kNotPublished, equals 1.

Pinning the value to 1 means existing callers and messages that depend on the number keep working. The documentation comment then refers to kNotPublished instead of the literal. Callers that compare the status with 1 probably need updating to use the named fault, and I still need to check whether Outcome takes the enum directly or needs a cast. A test should confirm that a failed publish reports kNotPublished and that the reason still quotes the path.